When the SRIO receiver keeps losing sync, for example when a mailbox word the sender never wrote turns up again and again, it prints an "ipc srio_rx mailbox word …" line for every resynchronisation. That floods the log and hides other output. Lines of one kind should appear at most about once a second. The latest line held back should still appear once the second is over, along with how many like lines were left out, so nothing is silently lost.

Today each resync on the receive side prints its own link line. A test or operator can then add up the counts across lines, which is what the node test's old counted() helper did. A tight loop of bad mailbox words therefore turns into one line per event. I want to throttle per line kind: the first line of a kind goes out at once, later ones within the same second are held, and the most recent held one is printed once a second has passed. It gets a suffix saying how many like lines were not shown before it. Keeping only the latest, rather than dropping everything or keeping the first, means the printed state stays current. The count means the total can still be worked out.

Because lines are now sampled, anything that sums them is wrong. The node test has to read the running total ("N so far") from the last line instead. It also needs to sleep long enough for the held lines to flush before it looks. The AREA line kind goes away from the kind enum, so area set-up messages probably have to be reported some other way, which still needs a look.

The new SrioLocal test should pin this down. It writes 50 stray mailbox words through p.r->descriptors[remote_mbox], calling recv after each, waits 1.1 s, and calls recv once more. It should find exactly two mailbox-word lines. The first is for word 1000 and carries no "not shown" note. The second is a later word with "(resyncs − 2) like lines not shown before it". A SYNC from the sender may replace a few resyncs, so resyncs is only bounded below, at 40 or more.